The simulated HID device cannot go through a firmware update properly. After it accepts HEXApply it should restart: it leaves the bus once the host has read its answer, then comes back on the same path after a delay, or never comes back. Without this, host-side update and reconnect logic cannot be tested against it.

Today FakeHidUnit has only one path out of its lock for bus events. The drop handler fires after Write when any plan asks for a drop, and it has no way to tell its owner to detach and later reattach. The unit should report restarts the same way, outside any lock, through a second callback that carries the restart kind and its delay. It should fire only when no drop happened, because a drop already unplugs the device.

The backend must wait until the host has read the queued reply before it detaches, or the answer is lost. So the unit also needs PendingReports(), taken under m_mutex, for the backend to poll. On teardown the backend clears this handler beside the drop handler. A test should check that the reply is readable, Removal follows, and Arrival comes back only for a Back restart.